When a received frame is longer than a monitor record can hold and also shorter than its length word promised, the record still shows the promised length. For example, 511 promised with 264 arriving shows as 511. The record should show how many bytes actually came and be marked short, so the monitor log tells the truth about the frame.

Today AppendMonitorRecord first trims the count to kMonitorDataBytes. It then calls a frame short only when that trimmed count is below min(FrameLengthCount(lengthWord), kMonitorDataBytes). Take a word of 511 with 264 bytes arriving. Both sides come out as the record limit, so the frame is not flagged and its word is left at 511. Callers make this worse by passing a count already capped at what a record keeps. So the function cannot tell how many bytes arrived. I will keep two numbers apart. One is what came, which is count, or 0 without data. The other is what is kept, which is that number capped at the record size. Shortness is judged from what came against the full FrameLengthCount, and the word is rewritten with that count.

Capping the comparison differently would not help, because the true arrival count is gone before it reaches this function. So the callers have to pass the arrived count: the parsed reply, packet records and sent-frame records each need to carry it. Edge cases: a whole 262-byte frame keeps its word and is not flagged. Tests should pin both the 511/264 case, which should show 264 with the first 260 bytes followed by "...", and the 262 case.